SemVer is larger in memory than it needs to be. Each instance carries two full optional text lists, one for the pre-release parts and one for the build-metadata parts. Almost every real version is a plain release with neither. The wanted outcome is that a plain release costs no more than its three numbers plus a little bookkeeping, and that rc and meta stay readable as optional lists of text parts. Ordering, equality, text, debug and JSON output, sort keys and the Python binding must all behave exactly as before.

Today SemVer is a plain struct. Its rc and meta members are each an OptionalTextList, and this file reads them directly. operator<=> compares the numbers, then compares the two rc lists with values_detail::compare_lists when both are present. Otherwise it returns b.rc.has_value() <=> a.rc.has_value(), so a release sorts after its pre-releases. operator== does the same with *a.rc == *b.rc. append_text_form sizes the output with joined_length and appends the parts joined by dots after '-' and '+'. append_debug_form passes the optionals to the quoted-list helpers.

The cost is that two inline optional lists are paid for on every version, whether or not they are used. I plan to make SemVer a class that keeps major, minor and patch public. Both lists go into a single heap block that exists only when one of them is present, so a plain release is three numbers and a null pointer. Handing out the stored optionals by reference would pin the layout in place. Instead I expose rc() and meta() as accessors that return an OptionalTextSpan, a non-owning view into that block. To make this work, the shared helpers (compare_lists, joined_length, append_joined, the quoted-list hints and appends, and the JSON list writers) take a TextSpan or an OptionalTextSpan instead of owning types. That also keeps them from copying.

In this file, each comparison fetches both spans once into locals and works on those. Equality can no longer use == on owning lists, so it uses std::ranges::equal over the two spans, which needs <algorithm>. Present-but-empty must stay distinct from absent. An empty rc span is still engaged, so the has_value comparisons keep a release above "1.0.0-" and keep it unequal to it. The accessor signals absence through a sentinel count rather than a size of zero, and I need to keep that straight. In the text form I call rc() and meta() again for both the length estimate and the append. They are cheap accessors, so the repetition is acceptable.

Other code changes too. The prefix-key writer reads the rc span. The JSON and debug writers take spans. The test describe helpers need a distinct name for the optional overload, since a span and an optional span would make the calls ambiguous. The Python binding can no longer use a pointer-to-member for rc and meta. It needs an accessor-and-setter field, set_rc and set_meta, with a replace_member path for keyword construction. The move constructor steals the pointer, and copies must be deep.

Tests should pin down ordering and equality across absent, empty and non-empty rc. They should check that meta is ignored by both ordering and equality. Text and debug output must round-trip byte for byte, including "None" against "Some([])". Copies must not alias after mutation, and a moved-from value must read as a plain release.